The role enumerator for a construction foreman is spelled `Role::Foremen`, a plural, while the other roles and the server's role name `orbis_foreman` use the singular. The misspelling leaks into every caller, including the server-rule tests, and makes the API read oddly. Please rename the enumerator to `Role::Foreman` everywhere, so that the C++ name matches the role it stands for and callers write the natural name.

The test LoginsAreFoundWhateverTheirCase creates accounts with `createAccount(..., Role::Foremen, ...)`. The same test grants hand-made logins membership in `orbis_foreman`, and `role_of` returns singular names such as "warehouse". So the plural enumerator is the odd one out. I am renaming the enumerator itself rather than adding a singular alias next to the old one. An alias would keep two spellings alive, and new code would go on picking the wrong one. Because this is a plain rename, the compiler will flag every remaining use of `Foremen`, which makes a full sweep reliable.

The test needs only a mechanical update: both `createAccount` calls switch to `Role::Foreman`, and the assertions stay as they are. The enum's own definition still needs a look, along with any switch statements, the mapping from role to server role name and text, and any UI labels that handle it. In each place I have to confirm that the string form stays "foreman" and that no stored or serialized value depends on the enumerator's identifier. If the text form were derived from the name, the rename could change it, and that would need a fix on the mapping side. The existing test already covers the behaviour. It must still build and pass, showing that foreman accounts are created and that a login differing only in case is rejected.